Naming requests have no benchmark for the 补喜用神 path, where only names that supply the birth chart's favourable elements are kept. The cost of that filtering and marking on a full request is unmeasured, so any slowdown in this option would go unnoticed.

The benchmark file already times poetry requests and advanced requests without conditions. Now that RunNamingRequest can take a favourable-element condition and, with keepFavourable, keep only matching codes before FillResultList, I want one benchmark of that whole path. Without it, the extra KeepCodesMeeting pass and the per-row MeetsElementCondition marking are never measured. I am running the request through RunNamingRequest itself rather than timing KeepCodesMeeting on its own, so the number reflects what a user waits for. That includes duplicate removal, filtering, filling and marking.

I set up a two-character request for family name 王 with a fixed RandomSource seed. The favourableCondition hook always returns 金 水 wanted and 土 火 not, so the benchmark does not depend on a real chart. I report the row count as a counter. That makes a change in how many names survive visible next to the timing. DoNotOptimize on the row data keeps the work from being optimized away. Correctness of the filter belongs in the naming-request tests, not here.